Today a folder scan and a backup run leave their results and their "stopped" state in loose fields on the main form: the flat and recursive folder lists and one shared cancel flag. Any later step or scan can overwrite them. The scan window also only works with the main form. The fields are hard to trust, and the logic is hard to test on its own. Each scan and each run should keep its own result: its folder lists, the folders it could not find, and whether it stopped. The tests should then check that result, not shared form state.

At the moment `TMainForm` holds `FlatDirs`, `RecursiveDirs` and a `Cancel` flag. `MakeDirLists` fills the lists, `ButtonStartClick` reads them, and the scan window `TFormZipCheckDirs` takes a `TMainForm*` so it can set `Cancel` and log through the form. When a folder is gone, the only trace of it is a report line such as "pics not found, skipped." So the outcome of a scan is partly form fields and partly log text. One flag serves the scan, the run and the close path at once, and a second scan silently replaces what the first one found. The folder-tree tests read these fields straight off the form. That ties them to whatever step touched the form last.

I want the outcome kept with the thing that produced it. `MakeDirLists` should leave a scan result on the form as `LastScan`, holding `FlatDirs`, `RecursiveDirs`, a `Missing` list and `Stopped`. A run should keep its own object, reached through `LastRun()`, and the form should answer `RunStopped()` instead of exposing a raw flag. The scan window should fill in its own `Found` result and mark it stopped on cancel. It should talk to an `IFolderScanHost` for logging and the tree, and take a separate `TComponent*` owner. In the tests the form passes itself twice, once as owner and once as host. I could keep one form-wide flag and reset it more carefully. That still leaves every caller reading shared state and the window still bound to the main form, so I don't take that route. Moving `FindFreeArchiveName` to a free function that takes a log callback follows the same idea. The disc-step hooks become named steps on the run (`FindStep("iso")` and the like), set through `OnRunBuilt`.

For the tree tests the changes are mechanical but need care about which object to read. After `ButtonStartClick`, checks on the lists go to `LastRun()->FlatDirs` and `LastRun()->RecursiveDirs`. After a bare `MakeDirLists`, they go to `LastScan`. Every `ASSERT_FALSE(f.Cancel)` becomes `RunStopped()`. In the cancel test the window's own `Found.Stopped` is what flips. It stays false when the user answers no and turns true on yes, with the same question text and flags 52 as before.

Missing folders deserve attention. In the gone-folder test the session keeps "gone", and "pics" is then removed from disk before `MakeDirLists`. So `LastScan.Missing` should list both "gone" and "pics". The earlier report assertions that the run names the gone folder stay as they are. I compare through `Lower` as the other path checks do. The order expected is gone then pics, which does not follow the selection order and is worth confirming in the scan code.

Cancellation edge cases have to keep holding. If the scan window is closed half-way, the run must be stopped with `ecFailed` and no dialog. The last run's lists must be empty, the earlier backup untouched, and no X_1.zip written. A cancel during the walk must still stop after one slice, before anything is written. The close path in the window now goes through a shared cancel helper that calls `CancelScan` only when not already cancelled. That keeps a second close from cancelling again.

Beyond this file, every test that read `f.Cancel` or the form's lists needs the same update. That includes the hard-disk run tests, which also need the archive-target header for the free-name function, and the archive-file tests. In them the step overrides move into `OnRunBuilt`. `ZipCheckDirs` must stop including the main form header. What the tests should pin down is that scan and run results are independent snapshots and that missing folders are recorded as data. Stopping must be visible on the result that was stopped.